This test harness carries its own private do-nothing implementation of DeviceViews, `QuietDeviceViews`. The benchmarks have their own silent views under a bench support header. Every copy has to be edited whenever the DeviceViews interface gains or changes a method. We want one shared silent-views double that the session test and the benchmarks all use, so an interface change is made in a single place.

The file defines `QuietDeviceViews` inside namespace kx. It overrides every DeviceViews method with an empty body: FillModelSelector, SelectModel, SetKeyboardName, SetModelName, SetStatusText, ShowHomeView, the Close* methods, the progress timer calls, EnableMainWindow, ShowAccessDenied and OnBootloaderFound. It is used only as the `m_deviceViews` member. The two benchmark files alias `bench::SilentDeviceViews` from "support/silent_device_views.h" for the same purpose. So there are two parallel no-op doubles of one interface.

I'm moving the shared double under device/testing as `SilentDeviceViews` in namespace kx. It belongs beside DeviceViews itself, not in bench support, so the harness can use it without depending on benchmark helpers. Here I drop the local class, include "device/testing/silent_device_views.h", and change the member type. The behaviour should be identical, because both doubles are all-empty overrides. The comment saying a long session keeps no record of the views still holds.

The benchmarks switch their `NoViews` alias to the new header. They now pull `DirectDispatcher` from its own "support/direct_dispatcher.h", which probably means the old bench header also held the dispatcher. That header needs a look to see whether anything still includes it. No new test is needed. The existing session and benchmark builds pin this down by compiling against the shared type.